Test support code carries duplicate process-wait logic. One header and the simulator tests each have their own version. The simulator tests also fork and exec by hand instead of using the shared spawner. The tests should wait on and launch child programs in one shared way, so fixes reach every caller.

Today WaitForExit lives inline in the header that runs programs to their end, and the simulator test file keeps its own private copy. That copy skips the pid > 0 guard. Its Spawn also forks, sets up pipes and files, and calls execv itself. A "|" sentinel stands for a closed-reading-end pipe. Since the spawn header already hosts SpawnProgram, the wait belongs next to it. I'll move the guarded version there and add sys/wait.h. Then any file that includes the spawn header gets both halves, and the run-program header and the simulator tests drop their own copies, and the run-program header drops the wait include.

I'm keeping the guarded form, because a failed spawn likely returns a non-positive pid, and waitpid on 0 or -1 would wait on other children. Spawn in the simulator becomes a thin wrapper over SpawnProgram. Empty output names map to /dev/null, and the "|" sentinel becomes kClosedPipe. I still need to check that SpawnProgram treats kClosedPipe as the closed pipe. The full-disk help test should still see exit 1 and the "Broken pipe" message.